On the printed invoice, item lines with fractional counts or unit prices with more than two decimals don't add up on paper. A count like 0.333 or 0.5 is printed rounded to a whole number, and a price like 11.419125 is cut to two decimals, so count × price no longer matches the line sum beside it. The printout should show each count and unit price as they really are, so a reader can check every line.

In itemListData the count goes through plain(), which is DoubleToStr(0, 0, x). That probably rounds to an integer, so 0.333 and 0.5 come out as whole numbers. The unit price goes through money(), which fixes it at two decimals. The line sum, also from money(itemsSum), is right, but the figures that produce it are not shown. I'll add two formatters built on SqlNum(x, 6), with six decimals and a dot separator. For prices, I drop trailing zeros only past the second decimal, so 12.5 still reads 12.50 and 11.419125 keeps all its digits. For counts, I drop every trailing zero and then a bare trailing point, so 3 reads 3 and 0.5 reads 0.5. I don't want to widen money() itself, because totals and sums must stay at exactly two decimals. Both columns need fixing: the price branch and the branch without price, which prints only piece and count.

Edge cases: a tiny negative can round to "-0.00" or "-0", and I map those to 0.00 and 0. The price loop is guarded on a point existing, in case SqlNum returns no point. Six decimals is the cap; anything finer still rounds. The discount stays on plain(). In the existing case "three-decimal prices and half-øre sums", the test should check that the PDF text contains 11.419125, 113.913, 2.675, 0.333 and 0.5 as whitespace-separated tokens.